A profile database file that holds a NaN or an infinity in a station's position, elevation, data, synthetic or regional value, or in the ground points, loads those values unchanged. The forward calculation then gives non-finite synthetics and the misfit stops being a usable number. Such values should load as missing, the way a text import treats "*".

The loader fills PLINEAST, PLINNORT, PLINSTAT, PLINELEV, PCREG, PLINDAT, PLINSYN and the model's XTOPO/ZTOPO straight from the stored floats. The only missing marker the program knows is the large MISSING value, and isPresent treats a NaN as not present. So a NaN or infinity from a damaged file, or one written by other software, is not skipped as missing. It flows into the forward calculation and the RMS. I plan a small finiteOrMissing helper in the value-conventions header, so this reader and the ORX import share one rule. Here I run one pass, missingWhereNotFinite, after all records are read and before the topography fix-up and normaliseLogicals. One pass after the read covers every record in one place and does not need a change in each record handler.

The station arrays are cleaned over their full size. The ground points are cleaned only when topographyRead_ is set, and only up to the smallest of NTOPO and the sizes of XTOPO and ZTOPO, because the arrays can be longer than the count. Both signs of infinity and a negative NaN must be caught. The test patches single floats in a saved file. It checks that each patched value reads as MISSING and its neighbours are unchanged. It then runs ForwardProfile and checks that only the stations that have a place get finite synthetics and that RMS is finite and present.